When a manifest or bench file has a bad value, the error message quotes that value in full. A mistyped field that holds a long text, a huge list or a large object fills the console with a wall of JSON that hides the actual complaint. The same happens with an overlong unknown key. The JSON readers also accept nesting of any depth, although our formats only go a few levels deep. Error messages should quote only a short, readable piece of the bad value and never cut a character in half. Input nested far too deep should be rejected with a clear message.

Today every check in Fields reports the bad value by calling dump() on it, as in "expected a number, found " + v->dump(), and the same pattern appears in Bool, Integer, String, NullableString, Object and Array. Choice and several callers elsewhere build the message by hand as "\"" + value + "\"". Finish puts the raw key into "unknown field". Nothing limits the size of any of these, so a one-megabyte string or a list of thousands of numbers ends up in the message word for word. Parsing is also done separately in each loader, with a plain json::parse call and its own catch of parse_error. None of them limits depth, so a deeply nested document builds a value that later recursive walks, dump() among them, have to descend all the way.

I want one small helper that shortens text to a fixed number of bytes. I'll use kExcerptBytes = 60 and append "..." when the text is cut. Two public wrappers sit on top of it. Excerpt takes a json value and QuotedExcerpt takes a text. Every message that quotes user input goes through one of them, so the limit lives in one place and is not repeated at each call site. QuotedExcerpt puts the text in double quotes as it is, without escaping, which matches what the hand-built messages print now. Excerpt sends string values through QuotedExcerpt so the two styles look alike.

Cutting at exactly byte 60 can land in the middle of a UTF-8 sequence. So the cut point moves backward while the byte at that position is a continuation byte (high bits 10). That leaves the cut at the start of a character, and the character itself is dropped. Reading text[end] is in bounds, because this code only runs when the size is above 60. Shortening after dump() still has a cost: dump() writes the whole container out first. For arrays I can avoid most of that. When an array has more than 60 elements I copy only the first 60 into a new json and dump that, since the excerpt cannot show more anyway. Objects are still dumped whole and then cut. The depth limit below at least keeps that work bounded in depth.

For parsing I'll add ParseJson(text, where) and use the parser callback. On object_start or array_start at a depth of kMaxJsonDepth (64) or more, it throws JsonError "nested deeper than 64 levels". That error leaves json::parse through the callback and is caught and prefixed with where. Syntax errors keep the "<where>: not valid JSON (...)" form that the loaders produce now. The limit is declared in the header next to a comment on why it exists.

Other code has to follow. The manifest loader and the bench parser should call ParseJson instead of their own try blocks. Their hand-quoted "found \"...\"" messages, and the name.dump() calls in the missing-entry checks, should switch to QuotedExcerpt and Excerpt. The bench parser used to throw BenchError for bad JSON and will now get JsonError from ParseJson. I still need to check whether its callers catch both types.

Tests should cover the following:
- a 61-byte string shows as 60 bytes plus "...", and a 60-byte one is left whole;
- a multibyte character straddling byte 60 is dropped, not split;
- a list of many thousands of numbers gives a short message;
- an overlong unknown key is shortened in the "unknown field" message;
- nesting 65 levels deep is refused while shallower documents parse;
- both kinds of parse failure carry the where prefix.